The sources do not all follow the project's formatting style. Trailing comments are padded with extra spaces instead of lining up with their neighbours. Some declarations wrap at a narrower width than the rest of the code, and some include lists are out of order. Reformat everything to one consistent style so that later edits give clean, meaningful diffs. Behaviour must not change.

In the saved-game header, some trailing comments in `SavedGame` sit with extra padding. The `players[2]` comment has four spaces before it, and the `theme` and `turn` comments are not lined up with the `pieces` comment below them. The declaration of `SavedGameFromBoard` also wraps after `second`, which is earlier than the wider line limit the rest of the code uses. Doing these by hand file by file would drift again, so I am applying the formatter's rules across the tree. A single-line trailing comment gets two spaces before it. Runs of consecutive trailing comments line up as a group. Parameter lists fill each line up to the limit before wrapping.

The same pass has to cover the matching definition in the source file, sorted include blocks, long string concatenations that now wrap, and comment spacing in the game, screen, sound and test files. Nothing semantic changes. The field defaults, the defaulted `operator==` and the signatures stay the same. Checking is simple: the build and the existing tests should pass unchanged, and running the formatter again should leave every file as it is.